The native ticker code has several small helpers copied into more than one translation unit: each file defines its own way to build a Python string, its own truthiness test and attribute fetch. Module imports build a fresh Unicode key from a C string on every call, and the method-call helper takes a brace-enclosed argument list that is awkward at call sites. This duplication drifts: the truthy copies already differ in how they compare the result. Every file should rely on one shared set of helpers, with module names handled like the other interned keys. Behaviour for Python callers must stay the same.

Today this file defines a local text() that wraps PyUnicode_FromString. It calls import_module with a plain C string, for "tovik_backtest.utils" and "datetime", and calls call_method with an initializer_list of handles. The shared import_module in the helpers file builds a new key each time before it checks sys.modules. call_method copies the arguments into a fixed argv of eight slots. Sibling files carry their own copies of text, truthy and field.

The fix is to move all of these into the shared header once and change the call sites. Module names go through TOVIK_KEY, the same as method names such as "_Ticker__auto_fetch_ticks", so import_module probably takes the key object directly and needs no allocation per call. Strings built at runtime, like "%Y-%m-%d" and the sort keys "ts" and "code", go through a shared make_str in place of each file's private text. call_method becomes variadic, so callers write call_method(self, key, code, market, day) with no braces. It also accepts a handle as the receiver, because queue_put now passes q and not q.ptr(). Another choice is to keep the per-file helpers and only rename them, but that leaves the duplication, and a fourth file would copy them again.

Edge cases to get right: call_method with zero extra arguments, as in get_nowait, has to work. The argument count limit should fail at compile time rather than through the old runtime RuntimeError, or the array can simply be sized from the pack. make_str still has to throw when PyUnicode_FromString fails. truthy has to keep treating any nonzero PyObject_IsTrue result as true; only -1 is an error. The new header needs a look to confirm that get_attr, truthy and make_str exist there and match the local versions they replace.

Tests should check that the Python-visible behaviour does not move. process_and_combine should still walk days with a one-day timedelta, still sort its result by ts and then code, and still return the empty merged table when nothing was collected. get_ticks_df should still pass a one-entry code list to _Ticker__process_and_combine_ticks. Queue put and get_nowait on a replaced host queue should still work, and an empty queue should still return a null object.